In the media picker's library grid, a photo that the decoder refuses because of its size gets the same tile as a damaged file: "cannot be opened". That can be past the library's pixel budget, or past what a decode may hold in memory. The message misleads people, because the file is fine and only too large. The tile should say the photo is too large and give the size it declares. Choosing such a photo should bring up an alert with the same message. After a refusal, the tile should keep saying so, and a later tap should say so at once without decoding again.

Right now a thumbnail's state is one of NotAsked, Loading, Made or CannotOpen. When the worker's reduced decode gives no picture, thumbnailMade gets a null image and only a movie length, and markCannotOpen turns the tile into "cannot be opened". When a chosen item no longer reads, sayCannotOpen shows the alert. So a photo refused for its size can't be told apart from a damaged or missing file. The decoder knows the difference, but that knowledge is lost by the time the page decides what to show.

The cause is that the decode returns only "no picture". I won't change what UIImage returns. Instead, after a failed reduced decode that wasn't called off, the worker reads the file's header again and asks the codec whether the decode would have been refused for its size, with the same options the library decode used. That query is sizeRefusedByDecode from ImageCodec.h, wrapped in a small helper on the implementation side. The answer comes back as an optional PictureSize beside the thumbnail and its seconds. A status from every UIImage decode would be more invasive, because every caller would have to handle it. Reading the header again is cheap, and it happens only on the failure path.

In this header, thumbnailMade gains the optional size. Thumb gains a TooLarge state. Each Entry keeps the declared size and a refusedWhenChosen flag. markCannotOpen becomes markRefused, which takes the state, the size and whether the refusal came from a tap, so both kinds of refusal share one path. A sayPhotoTooLarge alert sits next to sayCannotOpen. sayRefused repeats the right alert immediately when a refused tile is tapped again, so a photo already known to be too large isn't decoded twice. Tests need tooLargeItemAtIndex to read the tile, the same way they use cannotOpenItemAtIndex. ImageCodec.h has to be included for PictureSize, and <optional> too.

Some cases need care. A decode that was called off must not be treated as refused: the worker checks calledOff before it looks at the header. A file that vanishes between the decode and the header read gives none back, so it still counts as cannot-open. The chosen-photo path decodes whole, with bounds of its own, so a photo whose tile was fine can still be refused when tapped. It then needs the too-large alert and the TooLarge tile from then on. The opposite also holds: a photo refused in the grid because of its reduced-decode cost may still decode whole. So the tap must still try, whatever the tile shows, unless that photo was itself refused when chosen. That is what refusedWhenChosen records, and it is why the flag is separate from the state.

The implementation also needs a tile view that shows the declared size as "width × height". The cannot-open tile's helper probably needs to be generalised to cover both. It still needs checking which decode options match the reduced decode the worker makes for the thumbnail, so the header query answers for the same decode that actually failed.

Tests should cover the following. A photo past kMaximumLibraryPixels, or past the working-memory bound, shows the too-large tile with its declared size, not cannot-open. A truly damaged file still shows cannot-open. Tapping a too-large photo brings up the too-large alert, and a second tap alerts at once without waiting on a worker. Camera-sized photos of every JPEG kind still decode and show their quadrant colours. A tile that was refused and then called off is not marked too large.